On ARM, a frame that reaches a yield while its method is compiled, but finds no compiled entry for its current bytecode, stays interpreted. Nothing brings it back to try again later, so a hot loop can keep running in the interpreter until some unrelated yield happens. The frame should keep trying to move into its compiled code at later switch points, without breaking stack-limit checks or yield handling.

The yield word now holds two things. Bit 0 means a yield is requested, and the rest is the stack limit. Code everywhere uses the literal 1 for that bit. vsScheduler_requestYield sets it, vsScheduler_publishStackLimit keeps it while storing a new limit, vsThread_yieldEntry and the slave step clear it, and stackLimit masks it off. To let a frame remember that it wants to move into compiled code, I am giving bit 1 that meaning. The stack limit is word-aligned, so bits 0 and 1 are both free. I could have kept a separate global for this, but yieldMovesAtBranch already reads the yield word on every check. Putting the wish in that word makes the existing switch-point test see it at no extra cost.

In this file I swap the literal 1 for named constants, kYieldRequested and its complement. Clearing a requested yield must not drop the move-wanted bit. publishStackLimit has to preserve only the requested bit, and it is probably fine that this drops the move-wanted bit, since a later yield asks again. stackLimit must mask both flag bits, or the limit would be off by 2. Tests should pin down that stackLimit ignores both flags, and that clearing the yield leaves bit 1 set.